After a chip is loaded from the Norix, or after a batch save finishes, the window still reports unsaved changes. This happens even though the user already agreed to lose the previous chip before the load or batch began. The next load, new file, or quit then asks about discarding work that was never made. The chip the Norix leaves in the editor should count as unchanged.

Unsaved-change tracking is moving out of the window, which used to compare the current document against a snapshot, and into the editor, which gains isModified and markUnmodified. A Norix chip load writes fields into the editor, and each batch chip goes in through applyChipDocument. Once the editor owns the tracking, those writes look like user edits. The session is where these flows finish, so the session should reset the flag there. I connect one handler to norixChipLoad_.loadFinished and batch_.ended. It ignores the bool argument, because the editor holds whatever the load or batch left in it either way, and the user had already given up the old chip.

One edge case is a disconnect in the middle of a load. handleDisconnect calls norixChipLoad_.reset(), which probably does not emit loadFinished. So I record isLoadingNorixChip() before the reset and mark the editor unmodified afterwards, but only if a load was running. A disconnect while idle must not clear genuine edits. batch_.cancelBatchSave() likely ends up emitting ended, but I still need to check that. Tests should cover three cases: after a load, isModified is false; after a batch ends, it is false; after a disconnect with no load running, existing edits are still marked modified.